The fault-matrix tests and the client-link tests each carry their own fake TCP peer that accepts connections and answers with fixed bytes. The matrix version is tied to the client port. Both it and the shared listener have a flaw: every new connection resends the reply to all earlier connections, so none is really answered only once. The client-link tests keep a separate raw-socket copy of the same idea, and the outcome checks are written out twice. I want one shared talking peer that works on any port and answers each connection exactly once, with the duplicated checks merged into one.

Today the fault-matrix file defines a TalkingListener that always binds kClientPort. Its thread loops while not stopped, calls TcpListener::Accept, which returns immediately with a bool, and on success calls SendToAccepted. That call sends the bytes on every connection accepted so far. The comment says each connection is answered once, but a second connection makes the first one receive the reply again. Between tries the loop sleeps 5ms because Accept cannot wait. Separately, the client-link tests build their own Listener (bound to port 0 with getsockname) and a FakeAcceptor that polls, accepts and sends only to the new fd. So there are two copies of one idea, and only one of them behaves as intended.

The cause sits in TcpListener's interface. Accept hides the fd, so a caller cannot reply to just the connection it accepted, and the only way to send is the broadcast. I will change Accept to take a maximum wait, poll the listening fd for that long, and return the accepted fd or -1. The listener still keeps the fd and closes it on destruction. SendToAccepted goes away. I will also let the constructor take port 0: it reads back the bound port with getsockname, and Port() reports it. That covers what the client-link Listener did, so its raw-socket code can go.

With that in place, TalkingListener can move into its own header under TestSupport. It takes the port as well as the bytes and sends to the fd that Accept returns. The fault matrix passes kClientPort, and the client-link tests can use it in place of FakeAcceptor. Their FreePort helper gives way to a loopback free-port helper, probably in ProxyServers.h, which I still need to check. I prefer this to keeping FakeAcceptor and only fixing the matrix class, because one serving loop behind TcpListener keeps cloexec, backlog and cleanup in one place.

Several callers assert "nothing connected" with EXPECT_FALSE(Accept()): HoldClientPort's check, the installer-path test, and the startup install test. These must become EXPECT_EQ(Accept(), -1). A bool test of an int fd would read the -1 for "nothing" as true, so the check would fail even when nothing connected. Since Accept now waits, the default wait matters. Those negative checks should not become slow, so the default has to stay short, and I need to confirm what it is. The "busy port" expectation used to live in the TalkingListener constructor. Where a case cares, like the one that writes a name to the client, the caller should check Ok() itself.

The six outcome expectations (exit code, "update init" output only when the exit code is 0, messages, log existence and content, manifest left) are copied word for word in the fault matrix and the check-mode test. I will move them into an ExpectOutcome next to CheckRun, declared in its header with gtest included in its source. Both tests then call it, and the matrix keeps its extra peer-exit checks.

For tests, the existing suites should pass unchanged in meaning. The cases worth pinning are these: the garbage-reply case still sees its bytes, the bad-listener client-link cases still fail within their time, and the negative Accept checks return -1. A useful addition is a two-connection case showing the first connection receives the reply only once.